When I close the observatory editor, the "unsaved changes" prompt judges my edit by rebuilding the original line from the list as it is now, not as it was when I started editing. I want it compared against the line the boxes stood for at that moment.

At the moment lstIAU_DblClick saves the raw longitude, Dxy and Dz texts in longFrom_, dxyFrom_ and dzFrom_. Then Unsaved, whenever it is editing and the boxes differ from typedFrom_, calls UpdatedLine on the current boxes and, unless that line is refused, again on those saved texts. UpdatedLine works from lstIAU->currentItem(), so the baseline is rebuilt from whatever entry is current at check time. If the current entry or its text has changed during the edit, the baseline probably no longer matches what the boxes meant when editing began. I plan to compute the baseline once in lstIAU_DblClick and keep it in lineFrom_. That lets UpdatedLine read the boxes itself and drop its parameters, and the three string members go.

The baseline can be empty when the starting boxes would be refused. The test stays as it is: there are unsaved changes if the current line is refused or differs from lineFrom_. The geodetic check and the comparison against loaded_ stay untouched. Tests should pin two things. Retyping values that give the same line counts as saved. A box change that gives a different or refused line counts as unsaved.